Page file naming rules live only inside the archive storage's free-name search, which always checks names against the open archive's own list. Other work, such as taking pages in from outside, needs the same cleaning of unusable characters and the same numbering sequence to pick names against other sets of names. Those rules should be usable on their own, so names stay consistent everywhere and the existing free-name results do not change.

Today `freePageFileName` returns the name if it is free. Otherwise it loops. Each pass takes the extension via `extensionOf` and cuts the name at the first `indexOf` of that extension, but only when it is found past position 0. If the remaining stem ends in a digit, only that digit counts up, so news_9 becomes news_10 and news_19 becomes news_110. If not, "_1" is added. The extension then goes back on, and the loop repeats until `taken(n)` is false. None of the stepping depends on the instance, only the `taken` check does. So I'll move one step into a static `nextPageFileName` that returns the next name whether it is taken or not, and keep the `do … while (taken(n))` loop calling it. I'm not copying the logic elsewhere because the numbering quirks must not drift.

Alongside it, a static `storablePageFileName` replaces characters matched by `isUnstorableInList` with '-'. The header already says this covers "=", line breaks and other control characters. I need to check that this predicate is the same one `freePageFileName` applies, so the two agree.

Edge cases: an empty stem gives "_1", and a name beginning with its extension keeps it whole. Tests should pin news.htm to news_1.htm, news_9.htm to news_10.htm, news_19 to news_110, a name without an extension, and a taken name still being returned. They should also check that `freePageFileName` results are unchanged, and that "=" and a line break turn into "-".